Two test files each keep their own hand-written list of the thirteen help description files, one per window that has a description. One is a C string array and the other is a QStringList. The two lists already repeat each other, and they can drift apart when a window's help file is added, renamed or dropped. The outcome wanted is a single shared list of description file names that both test suites use, so a change to the help set is made in one place.

This test file declares kDescriptionFiles as an array of const char*. The loop that checks ReadDescription converts each entry with QString::fromLatin1 and passes the raw pointer to QVERIFY2. The other test file declares the same thirteen names as a QStringList, with a comment saying PairedCorr has none. Nothing ties the two lists together, so they are maintained twice.

I plan to move the list into a small shared test support header and pull it in with a using-declaration for brevant::testing::kDescriptionFiles in both files. That keeps the name kDescriptionFiles unchanged in both files. The alternative is to have one test include the other's definition, but that would couple two test sources for no gain; a support header is the natural home. The other file already treats the list as QString, so the shared list should hold QStrings. This file's loop then iterates const QString&, passes the name straight to ReadDescription and to the path concatenation, and uses qPrintable(name) for the QVERIFY2 message, since QVERIFY2 wants a char pointer.

The shared definition has to live in a header included by two translation units. It probably needs to be inline or have internal linkage to avoid duplicate symbols, and the test build has to be able to find the support directory on its include path; I still need to check both. The list's contents and order should stay exactly the thirteen names, so the existing comparisons against the source help files keep pinning every description down. The note that PairedCorr has no file should move with the list.